The read/write option box's fixed texts ("POS", "Write", "Read", and the accessible name "Delete") never reach translators. The catalogue tools don't pick them up, so they stay English in every language while the rest of the panel is translated. They should be listed in the catalogue under the context of the form the box was designed in, ReadWriteOptionBox_Style20. Translators can then supply them, and switching language relabels the box along with the rest of the UI.

Today retranslate() passes bare literals to formText(): "POS" for the label, "Write" and "Read" for the buttons and their accessible names, and "Delete" for the delete button's accessible name. formText() probably looks the text up in kFormContext at run time, so the lookup itself would work. The problem is extraction. formText is not a call the catalogue tools recognise, so these strings are never collected, and there is nothing for a translator to fill in. The slot names are unaffected because they already go through tr().

I'll declare the four texts once as named constants in the anonymous namespace. Each is wrapped in QT_TRANSLATE_NOOP with the context "ReadWriteOptionBox_Style20", and retranslate() passes those constants to formText(). The context has to be written as a literal inside the macro, not as kFormContext, because the extractor reads the source text and cannot resolve a variable. That means the literal must match kFormContext exactly, or the run-time lookup will miss the catalogue entry. I'll extend the comment so that the duplication is explained. Switching to tr() would put the strings in the class's own context instead of the form's, so any existing form translations would be lost.

The delete button still shows no text, because the style sheet draws it; only its accessible name is translated. The catalogues will need regenerating afterwards. A test should install a translator with entries in that context and check that the label, the button texts and the accessible names come back translated after a language change.